When the pod is unplugged in the middle of a target flash write, the operation reports only a generic failure line. Nothing in it says whether the cable was pulled or the driver failed. Callers, and especially the command-line tool, need to tell an unplug apart from other driver errors. They also need to know which step was running, so the exit report can say what actually happened.

Today RunTargetWrite returns nothing. It shows a status line, and the only way to judge the result is to read that text back, much as RunPodWriteVerified does with lastText and lastIsError. With no structured result, a disconnect during FlashWrite and an ordinary libftdi error look alike. I am making every operation return an OperationOutcome that carries the failed Step and a Cause. The pre-pod checks become refusals that return early. The CLI's RunOperation will pass the outcome on instead of scraping the console.

The hard part is the classification. The driver error seen after an unplug has to map to Cause::Unplugged, while other errors keep their own causes. The exact mapping still needs a look in the link layer. I will add a RealLibFtdiTest case that unplugs after 3000 OUT bytes on an F2812 program. It should check that the failure step is FlashWrite, the cause is Unplugged, and the link is closed.